When a user drops a CSV table on the window, or gives one on the command line, it is read as a patterns file, and that fails. It should go through Data > Import CSV, as if that dialog had been answered with the file. Also, a network trained on an imported file whose line 2 keeps no encoding gets no encoding. It should get the one the import made. Then it can answer raw rows.

Right now dropEvent takes any dropped file as the data file: it closes the open data file and calls take_data_file, which records the name and tells the panes. A user's table never reaches the import path. When the dropped name is a table name, I send it to the import entry that the start-up path also uses. I queue that call with Qt::QueuedConnection instead of calling it inside dropEvent. That lets the drop finish first, so the program the file came from is not held while the import dialog is open. The queued lambda copies the path as a std::string and does not keep the QString or the event.

The session will hold the last import's encoding, and Train takes it when line 2 of the data file has none. So it must not outlive its data file. take_data_file clears it, and so does closedatafile. The import sets it again only after its file becomes the data file, so clearing it inside take_data_file is safe there, provided the import calls take_data_file before it sets the encoding. I still need to check that ordering in the import code. The test should train on a data file with the scaling stripped from line 2. It expects no encoding on the network when no import encoding is set, and the import's table encoding once it is set.